When a caller supplies its own download progress callback, the weights downloader in resolve_weights logs no final summary line. That summary appears only with the built-in console progress. Callers such as the training command, which pass a callback to feed a studio progress bar, therefore lose the record of the finished download in the log. The summary line should be logged either way.

Today resolve_weights copies options.progress into a local progress function. Only when none is given does it install its own lambda, which records the latest DownloadProgress in `last` and redraws a per-percent line. The closing LOGGER.info with progress_text(last) is guarded by `!options.progress`, because with a caller's callback nothing ever writes `last`, so the summary would show empty values. The training command is about to pass its own callback so it can send download events over the channel. That would silently drop the summary line there.

I could make callers report the final state themselves, but the downloader already knows it. I'll wrap the caller's callback in a lambda that stores `last` and then forwards, keeping its return value so a stop request still cancels the download. The default lambda already sets `last`, so the summary can then be logged unconditionally. A test should check that with a custom callback the summary reflects the final received and total counts, and that a false return still aborts the download.